Three places that run an option with no window around it (the trial-balance fuzzer, the benchmark and the JPK file test) each keep their own copy of the same do-nothing OptionServices class. Only the period text differs between them. I want one shared do-nothing window in the library, so the copies stop drifting and the next harness doesn't add a fourth.

Right now the fuzzer defines a local Window in an anonymous namespace. Its FieldError returns true, AbortRequested returns false, Progress and the bracket/return-slot calls do nothing, and PeriodText returns " za 2024 rok". The benchmark's NullWindow is identical. The JPK test's QuietWindow differs only in returning " za 03-2024". Since the period text is the one thing that varies, I'll put a single implementation next to OptionServices in the header and pass the text to its constructor, defaulting to empty. The class has to keep its own std::string copy, because PeriodText hands out a string_view that must outlive whatever the caller passed in. That means the header now needs <string>.

The other design suggested by the code is a virtual PeriodText override per caller, but that would bring the duplication back. Each of the three users then builds the shared class with its old text. The fuzzer keeps the variable name window, so the TrialBalanceFrom call stays as it is. For testing, the existing JPK trial-balance run should still produce a valid file, which pins down that the behaviour did not change.